The test that kills the save helper mid-save stops each row after a fixed time, however few kills it has made. On a busy machine the helper starts slowly and each kill takes longer, so a row can end with too few kills to land on both sides of a save, and the test fails without any real fault. A slow machine should only make the row take longer; only a helper that hangs should end it early. The comment also still describes the one-key-at-a-time saving defect as present, though saving is now whole-file. Several test files each carry their own copies of the same read and write helpers.

Today killedWhileSaving loops while kills is below kKills (150) and the clock is below kRowBudgetMs (24000 ms). Whichever limit comes first ends the row. Afterwards the test requires that, for both the settings and the presets file, some kills found the old version (or a damaged one) and some found the fresh one. If the helper is slow to start, the 24 seconds can run out after only a handful of kills. Those few kills may all land on one side of a save, and the "kills must land before and after" checks then fail. That failure says nothing about the saving code. It only says the machine was loaded.

I don't want to simply raise the budget. That would make every run on a fast machine no slower but every run on a slow one much longer, and it would still be a guess. Instead, the budget should apply only once the row has kFewestKills, which stays at 40 and which I'll annotate as the number needed to land on both sides of a save. So the condition becomes: keep going while kills is below kKills and either the budget hasn't passed or kills is still below kFewestKills. That alone could loop forever if the helper hangs. killDuringSave would presumably still return, but each call could take very long. So I add a hard ceiling, kRowCeilingMs at 120000 ms, that ends the row regardless. Reaching the ceiling with fewer than 40 kills then shows up as the existing coverage checks failing, which is the right signal for a hang.

For diagnosing slow runs, the summary line should also print kills per second next to the count and elapsed time. I divide by the elapsed time clamped to at least 1 ms, so a row finishing within a millisecond can't divide by zero.

The comment above the damaged-files check still says the settings and presets are saved one key at a time and that the check is a known defect expected to pass unexpectedly once cured. Saving now writes each file whole beside it and replaces it in one step. So the comment should say plainly that a kill leaves the old or new version, never a mixture. I should look at whether an expected-failure marker still sits around that check; if it does, it has to go along with the comment.

The local readFile and writeFile in this file duplicate helpers that other tests also define for themselves: the program-folder test, the hostile-folder test and the XSession helper each have a writeFile or readAll. I'll move them into a shared TestFiles.h. Its readFile should take an optional fallback, so this test can keep reading a missing file as "<missing>" and the hostile-folder test can keep "<unreadable>". Without a fallback it returns an empty array, as readAll did. The folder-listing helper becomes folderEntries there as well. The other tests switch to the shared names. Their build definitions probably need to know about the new header, which I still need to check.

What the test should pin down is unchanged in spirit. Every row must end with kills on both sides of a save for both files, and no file may be anything but the old or the new version. The loop change only ensures that a slow machine gets enough kills to make those checks meaningful, instead of failing them by running out of time.